When a 3xx redirect carries a chunked or Content-Length body that arrives slowly, the HTTP client can skip reading it. The leftover bytes then sit on the connection, and the next request on that connection takes them as its own response. A framed redirect body should always be consumed, however slowly it arrives.

Today ShouldReadBody first works out whether a body is present. It is present when the transfer encoding contains "chunked" (unless hoNoReadChunked is set), or when there is a positive Content-Length. For any 3xx code except 304, when the request is not HEAD, it then overrides that answer with DataWaiting(5000). So a redirect whose body is properly framed but takes longer than that wait is not read. Its bytes stay on the socket and desynchronise the next exchange on a reused connection. The 5000 wait only makes sense when the body has no framing and can only end at close, where waiting is a guess.

I want to keep the chunked test in a local instead of evaluating it twice. Then the 3xx wait applies only when the body is neither chunked nor has a Content-Length. Framed redirects fall through to the existing decision. One edge case: a Content-Length of zero still counts as framed, so it is not read and we don't wait. HEAD, 1xx, 204 and 304 keep their current handling. A test should send a redirect with a Content-Length body that arrives after a delay, then a second request on the same connection, and check that the second request gets its own answer.